On the camera tracking page, the progress indicator stops turning once the first read has been answered, even though more reads are still coming on a timer. The whole series of reads on a page should count as one wait, so the indicator keeps turning until the last read is answered.

runSpaced runs the first step right away. It then sets a QTimer::singleShot, scaled from kTrackingStepMs, that calls runSpaced again with the steps that remain, and the QPointer guards against the view going away. The request-watch scope that was open when the page was shown only covers the call stack of that first step. When the timer fires, no scope is current, so the later requests are not tied to the page's token. The token is therefore released once the first request has been answered, and the indicator stops too early.

I wrap the timer's lambda in QOVARequestWatch::deferred. It captures the current token and reopens that scope when the callback runs, and because it holds the token while it is stored, the wait does not end in the gap between steps. Each step's timer is set from inside the scope that was reopened for the step before it, so every later hop carries the same token. If the callback is dropped unrun, its captured token is released with it. If the view is destroyed, the self check still skips the work. A test should show that the page's wait only ends after the last spaced read has been answered.